The worked-explanation test tables for fractions and conversions have grown rows that seem to restate what neighbouring rows already check: a second "mixed minus" reduction, a mirrored negative common denominator, several "already in lowest terms, expect no extra line" rows, and comparison rows whose wording is pinned elsewhere. They make the tables longer to read and every wording tweak costs more edits without catching anything new. I want these tables trimmed so that each remaining row stands for a distinct behaviour of the working text, with the test loops and expectations otherwise left as they are.

The tests here are table-driven. Each test builds a vector of rows, such as a result built from three parts, an operator and three more parts, together with the expected working text, and then loops over the rows comparing `row.working.lines(false)` with the expectation. The rows are cheap to add, which is why they pile up. Many of them now pin the same wording through the same branch with only the numbers changed. The cost shows whenever a phrase like "In lowest terms: …" or "Compare the exact values: …" is reworded, because every near-duplicate row has to be edited in step.

I go through each table and ask what a row pins that no other row does. In `ComparisonsAreWorkedOnTheExactValues`, the "whole numbers" and "decimals typed" rows walk the same "write each number as one fraction" path that the 1e20 row and the common-denominator row already show. The decimal input is also kept in `EqualValuesShareOneLabel` through the 0.1, 0.2 and 0.3 Less row. In `AnswersInLowestTermsAndChecked`, the 2 and 1/4 plus 1/4 sum repeats the shape of the 0 and 4/6 row. The 1/2 plus 1/3 row only pins a check line. The -6/-8 reduction expects an empty string, just as the remaining 6/-8 row does.

In `ANegativeCommonDenominatorIsExplained`, the pair 2 and -4 gives the same "A × B is negative" sentence as -4 and 6 with a different number, so one of them is enough. The -2 and -4 row keeps the separate greatest-common-divisor branch. In `EqualValuesShareOneLabel`, the Plus row with 1/2 and 2/4 repeats the "fraction 1 = fraction 2" label that the Equal and Less rows already pin.

I could instead collapse the near-duplicates into a helper that generates rows, or parametrize over sign combinations. But that would hide the literal expected text, and the literal text is the whole point of these tests. It would also add machinery to shrink a list. Deleting rows keeps every remaining expectation readable as a plain sentence. The loops, the `Row` structs and the other tests stay as they are.

The risk is deleting the only row for an edge case, so I check the signs and empty expectations with care. Both-negative reduction stays covered because the conversion table keeps "-5/-3, that is 5/3". The negative denominator stays covered through 1/-2, 6/-8 and mixed("7", "-2"). In the conversion table, mixed("-10", "4") repeats the "In lowest terms" reduction that mixed("10", "4") and mixed("7", "-2") already carry. The empty-expectation rows mixed("25", "4") and decimal("3", "0", "7") add nothing the message-bearing rows lack. I am less sure about improper("0", "0.5", "3"), whose comment says a decimal numerator leaves no fraction to reduce. I still need to look for whether another test exercises that guard before I drop it. The same goes for any assertion elsewhere that counts the rows.

The same pruning applies to the conversion tests in `SignsOfThePartsAndExactForms`, so both tables stay consistent. Afterwards every remaining row should still pass unchanged. The test suite should then pin one row per distinct phrase or branch: one for the negative-product denominator, one for the negative-divisor denominator, one for the reduction to lowest terms, one for the shared equal label and one for the exact-value comparison. Redundant copies should no longer have to move in step with them.